The main window's tests restate things that are defined or checked elsewhere. They copy the whole toolbar order as raw command ids, every top-level menu title in English and German, several action texts and a list of keyboard shortcuts. They also start a window of their own only to see the configuration written on close. As a result, each wording or ordering change to the command table means editing this suite as well. I want these tests to cover only what the main window itself does, so that each rule is checked in one place and the suite stays quick to run.

Today the toolbar test reads the `toolBar` child's actions and compares them with a hard-coded list of numeric ids, where 0 marks a separator. It also checks all six top-level menu titles through a `menuTexts()` helper, along with the port toolbar's tip, the About and ComPort texts, and six actions' shortcut lists. None of that belongs to the frame's own logic. Those are the command table's entries, and the frame only turns them into actions. The German test repeats the same menu-title check in German. Any reordering or rewording in the table therefore breaks these tests for no reason related to the frame.

What the frame does own is how each table entry becomes an action. A "status\ntip" text is split into a status tip and a tooltip, and a "keys,keys" entry gives each shortcut. It also owns the pictures, with white as the transparent colour, and the start state: Undo and Duplicates are disabled, the status reads "Ready" and the counts pane shows "---". So I'm renaming the test to `PicturesStartStateAndTheTablesSplitTexts` and keeping one witness for each rule. The TV action's tooltip "TV Programs" and status tip "Show TV programs only." stay as the split example. Cut's shortcuts, Ctrl+X and Shift+Del, stay as the multi-key example, because Cut is an entry that actually has two keys. I'm adding a comment saying that the ids, texts and keys themselves belong to the table and aren't restated here. After this nothing in the file uses `QToolBar` or `menuTexts()`, so both the include and the helper go.

For German, one menu title is enough to show the translator reaches the menu bar. The first action's text should be "&Datei". The tooltip, status and OVR checks that follow already cover the rest of the translated paths.

The separate `ConfigurationIsWrittenWhenTheFrameGoes` test starts a frame only to reset it. `DropCloseDownloadAndUploadReachTheDocument` already ends by closing the window and checking the geometry that the next window opens with. I'm folding the configuration check onto its end: set `config.port = 2`, reset `frame`, then read `veravaravo.cfg` and expect 264 bytes with the first byte equal to 2. The record's byte layout stays with config_record_test, as the comment already says, and I'll extend that comment to mention the write.

There is one edge case in the merge. By the time the check runs, the window has already been closed, and a temporary `CMainFrame(doc)` has been built and destroyed for the geometry check. That temporary probably writes the file too. Because `config.port` is changed only afterwards and `frame.reset()` comes last, the byte that is read back should still come from the final write. I need to confirm that closing the window doesn't stop the destructor from writing.

Other suites get the same trimming. The nothing-loaded document commands (export, save, upload) move into the Tools test that already checks the "no list" case. The combined message list there is the three document messages followed by four copies of "Open or download a channel list first.", with nothing asked, no file requests and no uploads. New joins the Save As test. The transfer dialog keeps only the port-failure case, since report wording is covered by transfer_reports_test. The redundant .dlp filter check and the line-lost description check also go. Afterwards the whole suite should still build and pass.